The view window has no menu bar. It is just a scrolling picture. Commands like saving the picture or the animation can only be reached through the picture's context menu or a shortcut. Other commands, such as saving the setup, undo and redo, and help, have no place to live. The view window should have a menu bar with File, Edit, View and Help menus, and the picture should keep scrolling beneath it. Ctrl+S should save the setup, so saving the picture moves to Ctrl+E. The save dialogs for pictures and animations should open in the folder the user last picked for that kind of file.

Today ViewWindow derives from QScrollArea. It sets no frame, turns off widget resizing and puts the ImageView in as its widget. It paints the viewport white, and ClientWidth and ClientHeight read the viewport's size. Because the window itself is the scroll area, it cannot hold a menu bar. A QScrollArea has no place for one, and adding one by hand would eat into the viewport.

So I am turning ViewWindow into a QMainWindow. The scroll area becomes a child called PictureArea, set as the central widget, and it keeps the same frameless, non-resizable setup and the same white viewport. ImageView becomes a child of PictureArea instead of the window. The four menus are created in the initializer list from menuBar(), in order, so they exist when the rest of the program fills them. Filling them should happen in a separate function that gets the setup commands and the exploration object. The window itself does not know those. This file only provides the empty menus as public members. QMainWindow's layout normally enforces a minimum size built from the menu bar's width. I set its size constraint to SetNoConstraint so the window can still be made as small as it could before.

Callers and tests used resize() to give the picture a 500 by 500 client area. On a main window, resize() now also includes the menu bar. I am adding SetClientSize, which adds the bar's heightForWidth for the given width to the requested height. I clamp that value with std::max at zero, since heightForWidth may return -1. When the bar is native, as on macOS, it lives outside the window and adds nothing. ClientWidth and ClientHeight now read PictureArea's viewport, so they still leave out the scroll bars.

Ctrl+S is about to mean "save the setup", so SavePictureAction moves to Ctrl+E. Its shortcut context stays at window scope, and it stays on the picture's context menu. The header comment and member comment need updating to match. Separately, the save dialog's start path should come from a shared remembered-paths helper keyed by picture versus animation, with helicoid.png as the fallback name. After the user picks a name, the chosen folder is recorded. ViewExport's animation dialog gets the same treatment with helicoid.gif.

Other code that treated the view as a scroll area has to move to PictureArea. The view window tests call verticalScrollBar() and resize(). The screen-grab test maps from viewport() to the window. Start-up code and its test size the view to 500 by 500. I should check each caller of View.resize and every scroll-area member across the project, and probably switch start-up sizing to SetClientSize. The start-up test should check that PictureArea is 500 by 500 and sits directly below the menu bar, with its y equal to the bar's height. The window title expectations there also change to carry the "[*]" marker for unsaved changes. That comes from the setup-saving work elsewhere.

The tests should pin down four things. SetClientSize must yield a viewport of exactly the requested size when no scroll bars are needed. The scroll-bar behaviour must stay the same through PictureArea: the viewport shrinks below 500 and stays square, and the bars disappear at 700 by 800. SavePictureAction must have Ctrl+E as its shortcut. Pressing Ctrl+E must write the chosen file, with the filter adding the extension.